When Vexa GUI dies abruptly, for example through a crash or kill -9, the download engine it started goes with it. Whatever the engine started itself does not: ffmpeg during a merge, or any grandchild, keeps running after the program is gone. Those leftovers hold files and CPU, and nothing will ever reap them. A download should be tied to the program's life as one unit, so the engine and everything under it end when Vexa GUI ends, however it ends. For the caller, exit codes, signals, output and start errors should look exactly as they do today.

Today `clone_child` starts the program in a new process group through `setpgid(0, 0)`. It arms `PR_SET_PDEATHSIG` with SIGKILL and checks `getppid()` against the parent to close the race where the parent is already gone. The parent-death signal reaches only that one child. The engine's own children sit in the same group but are tied to nothing, so after a SIGKILL of the GUI they outlive it. The signal cannot be passed down, and we cannot kill the group from a process that is already dead. So something that stays alive has to watch for the parent's death and then take the group down.

That something is a small helper program, the child guard, found next to our binary through `find_child_guard()`. The clone becomes a guard process instead of the engine. Its argv is the guard's own path, our pid and then the engine's usual argv. I prefer this to a subreaper or a watcher thread inside the GUI, because a thread dies with us and a subreaper in a crashed process helps nothing. The guard re-arms its own parent-death signal and waits. On that signal it kills the whole group, and otherwise it ends the way the program ended. The first checks in `become_child` stay as they are, so until the guard re-arms, our SIGKILL can only end a guard that has started nothing.

The start report is the delicate part. In the unguarded path `report` is the CLOEXEC write end of a pipe. The parent reads an errno from it if the exec fails, and sees EOF once the exec succeeds. With a guard, the exec that matters happens in the guard's child, one step further on. So the guard needs the write end at a known descriptor, `kGuardReportFd` = 3, with close-on-exec cleared so it survives our exec. If `report` already happens to be 3, a `dup2` onto itself would leave the flag set, so in that case I clear the flag with `fcntl(F_SETFD, 0)`; otherwise `dup2` to 3 does the job, since `dup2` gives a copy without CLOEXEC. The `close_range` then starts at 4 instead of 3 so it leaves fd 3 alone. The parent's read loop needs no change: EOF now means the guard's program has started, and a number read is the errno the guard relays. I'll note that in a comment by `report->write_end.reset()`.

If the guard is missing, I still spawn the old way, so downloads keep working, and print one warning to stderr. `warn_missing_guard` uses a plain static bool. That is enough because the only caller runs on the spawning thread inside `SpawnThread::run`, and the lookup goes there too so it runs in the same place. `ChildStart` gains a `guarded` flag, since the child may only do async-signal-safe work and has to have everything decided beforehand. `args.reserve` grows by two for the extra entries. `<cstdio>` is needed for the warning.

Edge cases to keep in mind: the guard must pass through exit codes and signals, SIGSEGV included, without dumping its own core. A failed exec of the real program has to come back as the same spawn error as before. Also, the guard's pid is the one the caller gets back. It leads the group, so group-wide kills still reach everything, but anyone signalling the pid alone now reaches the guard. That probably needs a look in the runner's cancel path, and the guard presumably forwards or handles it.

For tests, the child-process suite should run every case both plainly and guarded, and the guarded runs must look the same to the caller, including a SIGSEGV exit and a missing program. The queue test should have the fake engine ignore HUP and TERM and start grandchildren. It should check that they all share one group distinct from the test's own, then SIGKILL the host and require that every one of them, and the group as a whole, is gone.